ParameterRecord's accessors still use the old prefixed names: setPGroup, setPName, setPText, setPDefault, and the getter pDefault. These names are hard to read and out of step with the rest of the code, which is moving to plain camelCase names. The record and all of its callers should use clear names for group, name, caption, type, values and value.

ParameterRecord exposes setPGroup, setPName, setPText, setPType, setPValues and setPDefault, and the value is read back through pDefault. The "P" prefix adds nothing. "Text" is really the caption shown in the grid, and "Default" is really the current value the user edits. StyleDocument is already being renamed: m_table, m_reader, loadProfileItem and paramValue. If the record keeps the old names, it stands out. I am renaming the accessors to setGroup, setName, setCaption, setType, setValues, setValue, and value(). I am not keeping the old names as aliases, because two names for one field invite drift.

This is a pure rename, so behaviour must not change. In this grid test, the fixture builds a record from SystemText::decode of caption and value. The edit check still encodes value() and compares it against the same byte string. Every caller has to move at once: the other tests, StyleDocument's loader and lookup, and probably the grid model. I still need to check the rest of the project for the old names.